On Unix, kqcam handles Ctrl-C, SIGTERM and the SIGUSR1 "capture now" request with asynchronous handlers. Such a handler can fire on any thread, in the middle of any call, and can cut short blocking calls elsewhere in the program. I want Unix signals handled in an orderly way, outside those interrupted contexts, while keeping today's meaning: SIGTERM counts as a second Ctrl-C, and SIGUSR1 requests a capture. Hook scripts and re-executed copies of kqcam must still start with normal signal behaviour, so they can be interrupted or terminated as usual. Windows behaviour stays as it is.

Today InstallInterruptHandler installs OnInterrupt for SIGINT and SIGTERM through std::signal. On Unix it also ignores SIGPIPE and installs OnCaptureNow for SIGUSR1 through sigaction with SA_RESTART. OnInterrupt adds 2 to interruptCount for SIGTERM and 1 otherwise, then sets interrupted. On Windows it reinstalls itself, because the C runtime resets the handler before calling it. All of these handlers run asynchronously in whatever thread the kernel picks. That limits what they can safely do. It probably also lets them interrupt blocking calls in threads that do not expect EINTR, since only SIGUSR1 asks for SA_RESTART and std::signal's restart behaviour is not spelled out.

On Unix I want to block SIGINT, SIGTERM and SIGUSR1 and hand them to one detached thread that loops on sigwait. No thread then runs handler code in an interrupted context. The loop calls a plain Handle function that holds the shared meaning. SIGUSR1 sets captureNow. Every other signal updates interruptCount and interrupted exactly as before. Windows keeps its std::signal path, now a thin OnInterrupt wrapper that calls Handle and reinstalls itself. I considered keeping async handlers and only adding SA_RESTART to SIGINT and SIGTERM, but that still runs code inside interrupted threads. A self-pipe would need its own reader anyway. sigwait on a dedicated thread is the direct fit.

The blocked mask only protects threads that inherit it, so pthread_sigmask has to run before any other thread starts. InstallInterruptHandler therefore has to be called very early, and I still need to check every call site. If sigwait returns nonzero, I just loop again. The thread is detached and never exits, which is fine for a process-wide handler.

A signal mask survives fork and execv. Without a fix, every child would start with SIGINT, SIGTERM and SIGUSR1 blocked, and a hook script could not be stopped with Ctrl-C or killed with SIGTERM. RunHook already restores SIGPIPE to SIG_DFL in the child. RunSelf's child execs /proc/self/exe with nothing restored, so its SIGPIPE stays ignored today. I'll put both fixes in one helper, RestoreSignalsForChild, which unblocks the set and sets SIGPIPE back to SIG_DFL. Both fork paths call it before running anything. The re-executed kqcam runs InstallInterruptHandler again, which is harmless. I should also look for any other fork or spawn site in the project that needs the same treatment.

Tests should pin these behaviours down:
- Sending SIGUSR1 to the process sets captureNow and leaves interrupted unset.
- SIGINT adds 1 to interruptCount and SIGTERM adds 2.
- A blocking read in a worker thread is not interrupted by these signals.
- A hook script can report that SIGINT and SIGTERM are unblocked and SIGPIPE is at its default.
- A child started by RunSelf ends on SIGTERM as expected.